Editing entries in the list-based settings does nothing useful right now. This covers mail accounts, IP filter rules, external POP3 accounts, router rules and dial-up entries. Opening an item's editor shows a blank or stale form. Changes made there are never written back to the item. The same is true of the owning pages: the lists on the account, POP3 and dial-up pages are not filled in, and the IP filter and router pages also keep their own options out of sync. Each item editor should show the item's current values and save the user's edits. Each page should show its collection and settings.

Right now this header declares the view-model classes for collection items: TMvVAccount, TMvVIPFilterItem, TMvVPOP3ClientItem, TMvVRouterItem and TMvVDialUpEntry. Each overrides only Describe, which handles persistence through the filer. The owning objects are TMvVAccountManager, TMvVIPFilter, TMvVPOP3Client, TMvVDialUp and TMvVRouter, and they too override only Describe. The base classes probably provide virtual ItemToForm/FormToItem and ObjectToForm/FormToObject hooks. These classes inherit those hooks without overriding them, so the base versions probably do nothing, and the editors end up disconnected from the data.

For the items I'll override ItemToForm and FormToItem. Each override looks up the item's Form pointer, casts it to the matching item form, and hands itself over. For the POP3 client item that form is TfrmPOP3ClientItem. I'm keeping the field-by-field work inside the form class, because the form owns the widgets. The item only dispatches, so the view model never needs to know about widgets. I'm using dynamic_cast with a null check so that an item with no form, or with a form of another type, simply does nothing and doesn't crash. The other choice was to have each form reach into the item directly from its open path. I'm not doing that because the virtual hooks already exist and the collection editor probably calls them generically.

Not every owner needs both directions. TMvVAccountManager, TMvVPOP3Client and TMvVDialUp get only ObjectToForm: their pages show a list, and edits go through the item forms and the collection, so there is probably nothing page-level to read back. TMvVIPFilter also has UseRules, and TMvVRouter has UnsortedRecipients. Those are page-level settings, so those two need FormToObject as well. All of these overrides need implementations in the corresponding form sources, and I still need to check that each page form already exposes the list and setting widgets. The POP3 item form uses MailboxNames(), which reads AccountManager->Accounts, to fill the recipient combo box. It guards against a null AccountManager, so it still works when the account manager is absent.

Tests should cover several cases. Opening the POP3 item form shows host, port, enabled, user name, password, delivery target and APOP exactly as stored. Editing those fields and saving writes them back. An empty host, an out-of-range port, an empty user name or an empty recipient is rejected. A custom recipient that isn't in the mailbox list is kept as typed. For the IP filter and router pages, the tests should check that UseRules and UnsortedRecipients round-trip through the page. For the collection pages, the lists should show every item.